Squares built from the current vector tiles have holes where the current snapshot lacks paths, tracks, woods or parking that an older snapshot still had. I want features from an older set of tiles to fill in only where a square has nothing of its own. Railways should still come only from the railway lines.

Today a square is built from the current tiles, cut to its rectangle with ToSquareFeature, then joined and sorted. I'll declare a fill step next to JoinLines and SortSquare. It takes older features that are already cut to the rectangle, so RunSquare needs a second tile set, the older tiles, and a per-square list of which ones to read. Those tiles go through the same import and cut. Older schema tiles carry subclass on the line itself, so ClassifyFeature must read that tag before falling back to the twin lookup. A 100 m cell grid (kFillCell) is the simplest coverage test I can think of. Comparing geometries feature by feature would be harder.

A cell counts as covered when any of the square's own lines or points crosses it. Railways don't count, and areas probably shouldn't either, since the test expects a wood covering the whole square not to block anything. Segments must be sampled finely so no crossed cell is missed. Older lines keep only their runs of segments whose middles fall in uncovered cells. Older areas and points are kept whole only when most of their points lie more than kFillAreaReach (3) cells from coverage, so I need the mask grown by that many cells. The test should pin these down. A moved duplicate of a path is dropped. A road beside a railway survives whole. A track across a path is split into runs. A wood 200 m away is dropped but one 700 m away is kept. Parking is handled the same way. Older rails never come through.